The request-guard attack-table test declares its row type under a very generic name at file scope. When this test is compiled into the same test binary as other tests that use a similar name, the definitions can collide. The table should build and run unchanged without that risk.

Right now the test defines a plain `struct Case` at global scope, holding the label, the `HttpRequest`, the `GuardSettings` and the expected status. `AttackTable` builds a vector of these and loops over it. A name that short probably also shows up in other test files. If two translation units in one test executable each define a global `Case` with different members, that breaks the one-definition rule. It may still link without complaint and then misbehave, for example with vector destructors or inline functions resolving to the wrong layout. So I want the name tied to this file's subject.

I could wrap the struct in an anonymous namespace, and that would fix the linkage. But renaming it to `GuardCase` also makes the name clear when it appears in a trace or a grep. The rename is small. It only touches the struct definition, the `std::vector` element type and the range-for loop variable. The table rows, `SCOPED_TRACE`, and the status check against `guard_request` stay as they are. I should still check the other test sources for their own `Case` types. The test should keep passing with identical expectations.